libdmtx's whole-picture scan gives up too early on large pages of small Data Matrix symbols that are turned, blurred or JPEG-damaged. It meets many of those symbols only late in its order, so they go unreported. On small or faint symbols it can also report a wrong value: error correction accepts a region whose modules were sampled badly. We want such pages read fully, and a small photo with no symbol on it should still be let go quickly. A symbol that the scan alone found and that reads doubtfully should be reported only when other readers do not disagree with its value.

Today RecogniseMatrix lets ZXing find symbols and fits each with FitWithDmtx. It then builds MatrixSeeds and hands everything to ScanWithDmtx. The scan runs under fixed limits: kWholeScanStarts of 4000 region starts and kWholeScanTime of 100 ms, whatever the picture's size. A start costs from a few microseconds to near a millisecond. On a big page, the symbols ZXing missed, which are often most of them on a damaged page, sit late in the coarse-first order, and the scan stops before it reaches them. Whatever the scan finds is returned unchecked.

Raising the two constants alone would let a small, grainy photo without a symbol burn the whole allowance. Instead I tie the time to the picture: 50 ms per megapixel, clamped between 100 and 250 ms, computed in WholeScanLimits. The starts go up to 200000, so the clock is what usually bounds the scan. DmtxLimits gains renewedStarts and renewedTime, and both are set to the same values as starts and time. ScanWithDmtx needs a look to make sure it grants these afresh on each new symbol, where that is more than what is left, as the header comment says.

More starts and time also mean more chances for libdmtx to pass a bad region. The other file introduces ShareOfDoubtfulModules: the share of modules whose middles lie near the level halfway between the darkest and lightest. Rejecting every doubtful symbol outright would be wrong, because a fifth of the readable symbols on blurred pages come near 0.27 of their modules in doubt. So I only ask for a second reading when the share exceeds 0.1. The two misreads met had a fifth and a third in doubt. The 0.27 ceiling in the other file probably applies inside the scan itself, and I leave that to it. ReadOtherwise asks ZXing, through ZxingValuesAbout on an enlarged copy, and a fresh libdmtx search, through DmtxValuesAbout, what they read there. The symbol is dropped if either gives a different value. Checking every symbol would cost time, and plainly read ones do not need it.

Only symbols new to the scan are judged. I copy found into known before moving it into ScanWithDmtx, then test each scanned symbol against known with SameSymbol, which probably comes from the geometry header I now include. Symbols ZXing found have already gone through FitWithDmtx, so they pass untouched.

There are edge cases. GS1 data may carry group separators (0x1D) that one reader emits and the other does not. I strip them before comparing so that such a symbol is not thrown away. If neither reader yields anything, there is no disagreement and the symbol stays. That is deliberate, since the second readers often fail on exactly the faint symbols libdmtx rescues. DmtxValuesAbout takes the budget, so a spent budget should simply return fewer values rather than overrun. I also need to check whether ZxingValuesAbout has a declaration I can include. The FitWithDmtx search has been reshaped into a search that stops on a wanted symbol, and DmtxValuesAbout probably builds on it.

Tests should pin down several things. A large page of small turned, blurred, JPEG-damaged symbols should now be read in full. A blurred symbol that libdmtx misreads should no longer be reported. A GS1 symbol whose readers differ only in separators should still be reported. A small photo without a symbol should return within roughly the lower time bound. Symbols ZXing found should be kept even when doubtful.